Two problems come up when the commission report is built. First, rewriting the first-commission rates fails outright when the server rolls the work back because another workstation wrote at the same moment. It should simply run again from the start. Second, a sale whose premium or commission goes past the money limit lets an overflow escape from the report instead of being reported, and any rows already built are left behind. Such a report should fail cleanly: no rows at all, false returned, and the money limit's message in the error text.

Today reportRows clears the output list, calls rewriteFirstRates, reads the parameter rates, runs the listing query, and builds each row inline. For every sale it turns vlrcomissionado into Money, reads comA and descA, calls split with r.txadm and r.comga, and appends a map of the sale columns plus the commission, producer, tax, manager and brokerage amounts. Money arithmetic can throw MoneyOverflow when an amount goes past the limit, and nothing in this loop catches it. So with a huge premium and a high comA, the exception leaves reportRows. The caller then gets no false-plus-message result, and rows still holds whatever lines came before the bad sale.

I'll move the per-row work into a small helper, appendRow, in an anonymous namespace. That keeps the try block down to the loop alone. The catch clears rows, copies e.message() into error when error is given, and returns false. This fits how the function already reports every other failure: a bool and an error string. I'm not catching inside split or Money, because the rule is "no report rather than a wrong one". Skipping one sale or clamping its amount would produce totals that look fine but are wrong. A throw can come part way through the loop, so clearing matters. The early clear at the top only handles stale input, not rows appended before the overflow.

For the rewrite, the work already goes through a transaction lambda, and it sets count back to 0 at its start. That is exactly what makes a rerun from scratch correct: a retried attempt does not add to the count from a rolled-back attempt. The audit rows written inside it would have been rolled back together with the rates, so running again should not duplicate them. I'll switch from inTransaction to inRetriedTransaction with the same arguments and leave a comment saying why. I still need to check how many times that helper retries and which server errors it treats as retryable. A rollback caused by a refused audit must still fail and not loop. The existing failedAuditLeavesEveryRateAsItWas test should keep covering that, since it expects the "recusado" error and unchanged rates.

Edge cases: an overflow on the very first row must still leave rows empty with the message set. A null error pointer must not crash. Callers that used to let the exception pass through now get false instead, so any caller that wrapped reportRows in its own try is probably worth a look, although nothing forces a change there.

The test should set sale 6 to vlrcomissionado 9000000000000 with comA 500. It should pre-fill the output with a stale map, then check three things: reportRows returns false, the list is empty, and the error contains Money::limitText(). The retry path is harder to trigger in a unit test. I'll rely on the transaction helper's own behaviour there and not invent a concurrency test.